Several spots in the audio loading code clamp 64-bit sample and byte counts with JUCE's min/max helpers and spell out the template type, as in juce::jmin<juce::int64> and juce::jmax<juce::int64>. This sits alongside a wider tidy-up that removes namespace-wide using directives and moves helpers out of the processor. Where a call has to force the comparison type, I would like it to use the standard library's min and max, so those calls read consistently. Behaviour must stay exactly the same: the same lengths, clamps and copy sizes as today.

The forced-type clamps in this file come in four places. The stream's read loop limits each memcpy to whichever is smaller: what is left of maxBytes or what is left of the current channel. limitToStoredBytes clamps storedBytes at zero before it divides by bytesPerFrame in the uncompressed case, or multiplies by compressedFramesPerByte in the compressed case. compressedFramesPerByte keeps the channel count at least 1 so it never divides by zero. LoaderThread::run takes the smaller of length and loaderFirstFrames for the first short read. Each passes an explicit juce::int64 type because the two operands differ in type, and that is what lets the call compile.

I am changing only the calls with an explicit template argument to std::min and std::max with the same juce::int64 argument. The plain juce::jmin calls whose arguments already match, such as the outer clamps on reader.lengthInSamples and against maxCompressedFramesPerByte, stay as they are. That split keeps the edit small and makes the forced comparison type easy to see. Both helpers return the smaller or larger of two values of the named type, so the results do not change. The file must see <algorithm> for std::min and std::max. It probably arrives through JUCE's headers, but I should check that and include it directly if it does not. The nested ternary in limitToStoredBytes is re-wrapped only for formatting; its condition and its zero branch stay the same.

No new test is needed, but the existing ones should still pin down the edge cases. A negative storedBytes must give zero length. numChannels of 0 must be divided as 1. A read across a channel boundary must copy exactly the bytes left in that channel. A file shorter than loaderFirstFrames must get a first buffer of its own length.